The step that scatters a row's sparse inputs into a dense buffer over every input is written out inline in two places, the weight-update pass and the forward pass. Duplication invites drift. I want one shared helper with identical behaviour in both places.

In this pass, when `tutti` is set, the code zero-fills `s.denso.p` across `INGRESSI` entries. It writes each of the row's `n` nonzero values at its index. Then it swaps the row's local `indici`, `valori` and `n` to point at `ogni_ingresso_fili()`, the dense buffer and `INGRESSI`, so the loops that follow touch every input. The other pass does the same thing under `s.visita`, with a comment saying some weight may not be finite. I am putting this in one inline function in the shared header. It takes the buffer plus references to the three locals, so each call site becomes a single line and the rest of the loop is untouched.

The function rebinds pointers, so the parameters have to be references. A version that returns a struct would force both callers to change. The header needs `<algorithm>` for `std::fill`. The dense buffer still has to hold `INGRESSI` doubles. A test should confirm that results match the old inline form, both with and without non-finite weights.